The emulated FireWire node only counts SEND_REQUEST ioctls, so there is no way to tell how much a client is actually hitting the device node overall, including reads and other ioctls. I want a count of every ioctl and read the node serves, so a running simulator can report it on demand alongside the request count.

Today EmulatedFireWireNode keeps requests_, exposed through Requests(), and that counter only tracks SEND_REQUEST. Read and Ioctl both take mutex_ and then bail out with ENODEV if removed_ is set. Nothing records the total traffic. I'll add a calls_ member next to requests_ and bump it at the top of Read and Ioctl, inside the existing lock and before the removed_ check. That way calls against an unplugged node still count, which is what a client polling a dead device looks like. A Calls() accessor takes the same lock as Requests(). I considered counting only successful dispatches, but then a busy-looping client would look idle.

The header needs the member and the declaration. The simulator main will print both counters on SIGHUP, using a sig_atomic_t counter drained in its poll loop like the other signals. A test should pin down that both a read and an ioctl each raise Calls() by one, including after removal, and that Requests() is unaffected by non-SEND_REQUEST calls.